Charset detection on large SGF files is slow. Reading one character of a double-byte charset (GB18030, Big5, Shift_JIS, EUC-KR or EUC-JP) takes a switch on the charset and a chain of range tests, and the weighing code does this for almost every byte, sometimes several times over. I want this per-character step to be cheap, for example a plain table lookup, while giving exactly the same answers as today. Every lead byte, every second byte and every truncated tail must read as before, so that detection results and decoded text do not change.

Today `double_byte_at` is an inline function in the header. For each byte above ASCII it switches on the charset, builds small lambdas for the following bytes, and tests ranges: GB18030's 0x81–0xFE leads with trails 0x40–0x7E or 0x80–0xFE and a four-byte form with digit seconds, Big5's trails, Shift_JIS's lone half-width katakana at 0xA1–0xDF, EUC-KR's extra code page 949 Hangul ending at 0xC652, and EUC-JP's 0x8E and 0x8F forms. All of this is correct but sits in the hottest loop of the weighing. `pairs_or_damage` even copies two bytes into a small buffer just to ask whether they form a pair.

I want to keep the rules written once, as readable ranges, but evaluate them ahead of time. In the charset source file I'll write `lead_byte` and `pairs_with` as constexpr functions that restate the existing ranges. A constexpr `double_byte_forms` then fills, for each of the five charsets, a 128-entry table of what each lead byte 0x80–0xFF starts, plus a bitset of 128×256 bits marking every lead and second byte pair that makes a two-byte character. The header declares the `LeadByte` and `DoubleByteForm` types and the extern table. The definition goes after the anonymous namespace and is marked `constinit`, so it is fixed at compile time and other translation units' static initialisers can use it safely. A runtime-built table, or one switch replaced by another, would either reintroduce order-of-initialisation questions or leave the per-byte branching in place.

Edge cases need care. Leads marked bad, alone or three get no pair bits. EUC-JP's 0x8F still needs its second and third bytes checked in the header path. GB18030's digit seconds are not pair bits, because they lead to the four-byte form. `pairs` must reject leads below 0x80 before indexing. The EUC-KR rule keeps `lead <= 0xC6` and, at 0xC6, trails up to 0x52. The table indexes charsets as `k + 2`, which assumes gb18030 is the third SgfCharset and the other four follow it contiguously in that order. I need to confirm that against the enum. The compile-time build runs about 136 thousand inner iterations, so I also need to check that it stays within the constexpr step limits of the compilers we support.

Other code moves with this. `double_byte_at` in the header becomes a lookup. A small pair query replaces the two-byte buffer in `pairs_or_damage`. The character classes in the cost code can likewise be precomputed per two-byte code, so `character_class` no longer branches on every call.

Tests should compare the table-driven reader with the old range rules exhaustively: every lead 0x80–0xFF against every second byte for each of the five charsets. They should also cover a lead at the very end of the input, a truncated GB18030 four-byte sequence, and EUC-JP 0x8F with too few bytes. Finally, they should pin down Shift_JIS katakana reading as length 1 and valid, and the EUC-KR boundary around 0xC652 and 0xC653.